Test and source files reach the fake and Win32 platform headers through a "platform/" prefix on every include. That prefix is now redundant with how the build exposes those headers. Includes should name these headers relative to the platform directory, for example "substitute/FakeRegistry.h" and "win32/AboutWindow.h", consistently across the codebase.

This test file includes six fakes, covering the event loop, main window, registry, timers, tray shell and window system, each through "platform/substitute/...". The same long prefix repeats in many other tests, in the contract registry's conditional include (Win32Registry under _WIN32, FakeRegistry otherwise), and in the Win32 About-window test's "platform/win32/..." headers. I want the substitute and win32 headers to be addressed one level shorter, with the include root probably pointing at the platform directory. So every include of those two subtrees moves together. A file left on the old spelling would probably stop compiling once the prefix no longer resolves.

I am deliberately leaving headers that sit directly in the platform directory alone. One example is "platform/Transport.h", which the IMAP test still includes with its prefix. So the include-path setup in the build files still needs a look to confirm both spellings resolve. I also need to confirm that no top-level "substitute" or "win32" directory shadows these names. "tests/win32/Win32TestSupport.h" keeps its full path. No behaviour changes, so the real test is that every test target, including the Windows-only ones, still builds and passes.